Several test suites each carry their own copy of the temp-folder and whole-file helpers: making a temporary folder, removing a tree, and reading, writing and checking files. The copies have drifted in naming and behavior. Tests should share one implementation so fixes land once and behave alike everywhere.

Today the remote test fixture header declares MakeTempFolder, RemoveTree, ReadWholeFile, WriteWholeFile and FileExists in RemoteTest, and its source file implements them. MakeTempFolder uses mkdtemp under the system temp folder, RemoveTree calls remove_all and skips empty paths, and WriteWholeFile creates the parent folders first. Another fixture holds a near-identical copy. The package builder uses an "rw-" prefix based on TMPDIR. The HTML helpers hard-code /tmp and shell out to rm -rf. Sharing one definition is the fix. The temp-folder names will be "rookwell-<tag>-XXXXXX" for every suite.

I'll declare the helpers once in a shared RookwellTest header and pull them into each suite's namespace with using declarations. That way existing call sites such as RemoteTest::MakeTempFolder keep compiling unchanged. Suites that use other names, such as ReadFile and WriteFile, get thin inline forwarders. The duplicate definitions and their now-unused includes go. The shared source file has to be added to each test target's build, which still needs a look. A test should check that an empty path is a no-op for RemoveTree, that the parent folders get created, and that an unreadable file reads as empty.